When a modal box comes up in the middle of a click, the window title behind it can lag a click behind what the click has already changed. This covers a skill or weapon choice, and also the dice box that asks for dice typed at the table. For example, a character opened from a file still shows that file's title after Roll, and the modified marker is missing once a career term has begun. The title and modified marker behind any such box should reflect the click's changes so far. Users may sit at that box for a long time, or the program may crash while it is open.

Today CharacterKeeper listens to QtChoices::aboutToAsk and calls followChange() only when changeDue_ is set. Steps can change the header without a change notice, as when a term begins, so the title stays stale behind the dialog. The table dice box is a separate path. keepPendingRolls() notices that the session's dice are the TableDice and calls its beforeAsking hook directly. Nothing on that path ever refreshes the title, because it is not one of the choices. So the signal lives in the wrong place, and one kind of box bypasses it entirely.

I want one signal on CharacterDocument for "a box is about to come over the window", raised by whoever brings it up. QtChoices and the TableDice beforeAsking hook will both raise it through CharacterDocument::askingNow(). QtChoices then takes the document instead of the session. The keeper listens to the document's aboutToAsk and calls followChange() unconditionally. That matters because changeDue_ does not cover header changes made without a change notice, and the cost goes unnoticed while the box waits on the user. TableDiceMode connects to the same signal to keep its entry, checking that the session's dice really are its own. With that in place, keepPendingRolls() only needs to return early for typed dice instead of calling beforeAsking itself. Keeping the hook call in the keeper would now recurse without end, since the hook raises aboutToAsk, which calls keepPendingRolls() again.

A test should open a character from a file, turn table dice on, click UPP and then College, and record the title, modified flag and TermText at each dice prompt. Each recorded title should equal the title after the click. The modified flag should be true exactly when the header shows a term other than empty or "0".